When a writer is killed partway through appending to a profile file, the file can end in a partial line. Today the profile cache parses that fragment as if it were a real entry. A later append then joins it into a line nobody wrote. Readers should ignore such a cut last line, and the next write should leave a clean file.

Right now ProfileCache::Load reads the whole file and hands the text straight to IniDocument. The cut tail of a killed append therefore becomes a key or section. The next ApplyWrite that appends after oldSize glues new text onto that fragment. I want Load to trim the text to LengthWithoutCutLine before parsing, so the document never holds the partial line. It also needs to record on CachedProfileFile whether anything was trimmed. Just trimming is not enough: the file on disk still ends in the fragment. So the write path has to see cutLineLeftOut and take the rewrite route instead of appending.

Remember updates the cached entry after our own write. Our rewrites now always end with a line end through EndLastLine, so Remember should reset cutLineLeftOut to false. Otherwise every later write would rewrite needlessly. Tests should check two things. First, a cut line is never seen as an entry. Second, a file torn inside a page still counts as an error, since kills only cut at page boundaries.